Two import tests, SkinImportTest and FileImportsTest, each build the expected "recursive import of stylesheet" messages with their own identical loop over a locally defined anonymous struct. The duplication should go, so that the expected message format is defined in one place the tests share and cannot drift between them.

Each test currently declares an anonymous struct of name and read flag and builds its expected messages inline. The loop skips entries that are read. For the rest it copies the name, replaces '/' with '\' for display, and uses the 1-based index as the line number twice in "Stylesheet error: <shown>:<line> - PARSER ERROR at line <line>: recursive import of stylesheet <name>". The name at the end keeps its original slashes. I am moving this into the shared test helpers beside MessageRecorder. That means a named struct with the same two fields and a function that takes a vector of it, so both tests pass the same kind of value. A template over a C array would avoid the vector, but a plain function is simpler to declare in the header.

The helper .cpp needs <algorithm> for std::replace. The header gets the struct and declaration with a comment saying that line i imports the i-th entry. Both tests switch to std::vector<QXTest::tImportLine> and compare the recorder output to the helper's result. They keep their current cases, including backslash and drive-letter names, so the expected strings must come out the same as before.